The table field-map controller keeps its own separately downcast copy of the destination options, and that copy only stays right if options always arrive through its one override. This duplicates type handling that other controllers need too, and leaves room for the controller to work against stale or mismatched options. Field mapping should always act on whichever table destination options are currently attached to the controller, including when they are replaced or absent. Loading columns, suggesting date formats, reading and writing the mapping, and checking the update key should keep behaving as they do today.

Right now TTableFieldMapController overrides SetOptions only to call the base version and then store a dynamic_cast of the incoming TDataConvertModel into FDest. Every later use reads that member: DestKey builds "Schema.Table" from FDest->TableOptions(), LoadTableFields calls AfterLoad and pulls TableStruct().AllColumns(), ShowFormatChoices and SuggestFormat get the DateFormatMatcher, UIToOptions and OptionsToUI pass *FDest to FieldMapRules, and CheckOptions checks the update key. InitUI does a similar hand-written dynamic_cast of FPackage into FPack.

The weakness is that FDest is a second copy of state the base controller already owns. It is correct only while every options change goes through this override. If the base ever sets its options another way, or a later edit adds a path that skips the override, FDest points at the old object or stays null while the base holds something else. The same downcast pattern is probably repeated in sibling controllers, so the cast belongs in one shared typed accessor rather than in each subclass.

I'll drop the override and the FDest member and have each method fetch a typed pointer from the base at the start, held in a local const pointer named Dest. That way the cast always reflects the options the base holds at that moment. I considered keeping FDest and just refreshing it in more places, but that still keeps two sources of truth. A dynamic_cast on each call is cheap next to what these methods do, such as loading table structure or walking the model's rows. For the package I'll use the typed package accessor in InitUI. I'll still keep FPack, because the grid, delegate and checkbox are set up there and used across the class. The package is bound once with the form, so caching it carries much less risk than caching options.

Null handling has to stay as it is. When the options are not table destination options, or there are none, DestKey still returns an empty string, LoadTableFields still clears FTableFields and records the empty key without trying to load, the format and suggestion paths still get no matcher, UIToOptions and OptionsToUI still return early, and CheckOptions still returns true. In ShowFormatChoices and SuggestFormat I'll fetch Dest before the existing early returns. That is harmless, since only the cast moves. OptionsToUI calls LoadTableFields, which fetches its own Dest, and both see the same object.

Outside this file, the class declaration probably has to lose the SetOptions override and the FDest member. It also needs to get TypedOptions and TypedPackage, most likely through a templated typed controller base parameterized on TTableDestOptions and TFieldMapUIPackage. That base, and whether the SetOptions it provides is virtual or plain, still needs a look. Any other code that reached into FDest directly would have to change as well.

A test should attach table destination options, then replace them through the base controller's SetOptions. It should then confirm that DestKey, OptionsToUI and UIToOptions work on the replacement rather than the first object. A second case should attach non-table options or none, and check that DestKey is empty, that UIToOptions leaves things untouched, and that CheckOptions returns true. A third case should confirm that an update-key failure still shows its message and focuses the grid as before.